Scenarios should be able to script the scanner entry point's tasks, such as interface open/close, resource lock/unlock and session begin/end, through keys of their own. Misspelled or misplaced scanner keys should be reported as violations, once per load, so scenario mistakes are not silently ignored.

Today the scenario only understands the transcript key and keys that name the driver, device and USB hooks. SimLoadLibrary loads the scenario, opens the transcript, writes the "load" line and then a VIOLATION for every problem found. The scanner entry point's tasks need keys of their own, and both the checker and the scanner hook must agree on how those tasks are spelled. I am putting one table of the task names, kSimScannerTasks, next to SimCommandKey and SimUsbKey. Scattering the literals across the hook and the validator would let them drift apart. An unknown task such as sessionpause should then be flagged.

Some rules are specific to the scanner. A "busy" reply belongs only to the scanner entry point, so driver.sessionbegin.reply=busy should be a violation. A busy count applies to the whole load, not to one call, so a "#1" call suffix on scanner.resourcelock.busy should also be a violation. The library probably loads through more than one entry point, and each one calls SimLoadLibrary, which would report every violation twice. So I am adding a_blProblems, defaulting to true, and only one part will report them. I still need to check which caller should pass false. The unknown-key test should cover all three bad lines.